Today anything can reach into a test's world and state from outside its step: the shell, its windows and the unit tests read and write the test's public fields directly, and mouse drags, bomb launches and the like each change the world their own way. Nothing records these outside changes or the step they came before, so a run cannot be written down and played back. A change asked for while the world is stepping goes straight in. I want every outside change to go through one route that applies it, logs it against its step, and holds it back until a step in progress has ended.

Right now Test is an open struct. The world is a raw pointer made with new in the constructor and deleted in the destructor and in AdoptWorld. The mouse joint, the bomb, its spawn point and aiming flag, the pointer's world position, the step count, the profiles, the contact points and the overlay's text line are all public. The shell, the destruction listener and the tests set these fields directly; the tests, for example, reset m_textLine to 30 by hand before a Step. Picking a body under the mouse goes through QueryCallback, which only ever finds a dynamic fixture. The mouse joint tuning constants also sit on Test.

Because every caller writes state its own way, there is no single place where an outside change is seen, so nothing can be logged, and nothing stops one from landing in the middle of b2World::Step. I want one entry point, Submit, taking a Command and the settings. It applies the command through a free Apply function, logs it with the count of StepWorld calls so far, and returns an empty string on success or the reason it was refused. A refused command is not logged. While StepWorld has the world stepping, a flag makes Submit queue the command with its settings instead. ApplyQueued drains the queue at the start of StepWorld. I swap the queue out before walking it, so anything a drained command submits does not disturb the loop. Restart becomes a command too, and the shell reads a flag to make the test anew. Test-specific commands go to a virtual ApplyOwn that refuses by default.

I could have wrapped each existing field write in logging, but that leaves the fields public and every caller free to skip the log. So the fields become private and the shell and tests get read-only accessors. Drag state moves into a MouseDrag member and bomb state into a Bombs member, each with Forget and its own drawing, which also takes the tuning constants off Test. Apply and DestructionListener become friends, since they need the internals. The world becomes a unique_ptr. The companion that must outlive the world is now destroyed before it by member order, so the destructor has to reset the world explicitly first.

There are some edge cases. The log must know the settings the run began with, so the first command that carries settings, or else the first step, records them. Settings may be null for commands that touch only the world, and then nothing is recorded. AdoptWorld must forget the drag and the bomb so nothing points into the dead world. The destruction listener now compares against the drag's joint and tells the drag to forget it. Body picking becomes a free BodyAt that prefers dynamic over kinematic over static and includes inactive bodies, tested where they lie, so the commands can point at any body.

Other code has to follow. DrawDebugLayer delegates the joint and aim drawing, and the overlay's left margin and line height move into a shared text layout, with BeginOverlay and TextLine replacing direct use of m_textLine. The shell, its windows and any test subclass that touched m_world, m_bomb, m_mouseJoint or the rest probably need updating to the accessors or to Submit; I still need to go through them.

The existing step tests should keep their numbers through the accessors: 195 and 60 for the text line, and step counts of 0, 1, 1 and 2 through pause and single step. New tests should show that a command submitted mid-step is applied and logged before the next step with the right step index, that a refused command leaves the log untouched, and that the start settings come from the first command or step.